Boundary read failures come back as a finished German sentence with the file name folded into the text. The stand loader cannot translate it or show the file separately, so non-German users see untranslated errors. Boundary reading should report failures in the same translatable form the other stand loaders use.

Today ReadBoundary in this header hands back a std::string problem holding a German message that already names the file. It fails when the boundary is missing, damaged, too long, not closed or encloses no area, and it leaves b untouched in that case. The stand loader wants to pass every failure through ProblemMessage, which translates the text and then appends ": " and the file. A pre-baked string cannot be translated, because the file name is mixed into it. So I switch the out-parameter to LoadProblem from stand_files.h and include that header here. The expected-VC table reader and the catalogue result get the same treatment, so all the loaders agree.

I also rename register_ to standRegister to match the loader's naming. The source file's caller in ReadStandInto has to pass a LoadProblem. A test should check that each BoundaryFileProblem gives the right text with the boundary path in the file field. It should also check that b stays unchanged when the read fails.